Inside a command group of the line interface, typing a word the group does not know is resolved against the top-level words instead. An abbreviation such as "c" or "cont" then gets an "Ambiguous command" message that has nothing to do with the group. Inside a group, an unknown word should be reported as an unrecognized subcommand, echoing the line with a caret. A word that matches several of the group's own entries should be reported as an ambiguous subcommand in the same form. In both cases the user stays in the group.

At present, when the user is in the disk group (depth 1, prompt "_disk > ") and types "c", the word probably falls through to the root table. It matches several top-level words there, and the reply is an "Ambiguous command" message. The existing test only checks that this phrase appears somewhere, so the misleading behaviour is locked in. I want the lookup inside a group to be judged against that group's own words. "c", "h" and "cont" in the disk group should each give exactly "Parsing Error: <Unrecognized subcommand>", then ">>> " and the line, then ">>> ^". SendLine should return 0 and the depth should stay 1.

Ambiguity still matters within a group. After "container", a bare "c" should give "Parsing Error: <Ambiguous subcommand>" in the same echoed-line-and-caret format, and "cr" should open a nested group at depth 2. The container group probably now has real subcommands, since container commands are being wired through elsewhere. The test should cover several things. It should pin the exact error texts. It should check that the depth does not change after an error. It should confirm that "" steps back out a level and that "disk" can still be entered from there. Finally, a last empty line should return 1 and bring the depth to 0.